The string grid's public interface offers three settings that do little or nothing useful. The grid line colour can be set and read, but the lines are probably still drawn in the style's colours. The "default drawing" switch lets a caller turn off the grid's own cell painting and leave everything to the draw-cell signal. The "default column width" setter silently resets the width of every existing column. I want these three gone so the grid only advertises what it really does. New columns should keep today's width, and cells should always get the grid's normal painting.

Today the grid holds `defaultColWidth_` (64), `gridLineColor_` (a light grey) and `defaultDrawing_` (true), each with a getter and setter. The column width is used in three places: the top header's default section size (plus `LineWidth`), the fill value in `ApplyFixedLayout` when `fixedColWidths_` grows, and `SetDefaultColWidth`. That setter resizes the header default and then calls `SetColWidths` on every column, wiping any widths a user or form has set. `SetGridLineColor` only stores the colour and calls `RepaintAll`. The header comment on the sibling `FixedLineColor` says the grid lines keep the style's colours, so the grid line colour is probably never read when painting. I still need to confirm that before I drop it. `defaultDrawing_` gates the whole body of `DrawCell` and the focus rectangle, while `OnDrawCell` is emitted either way.

The problem is an interface that promises more than it gives. A colour that changes nothing misleads callers. A width setter that doubles as "reset all columns" is a trap. The draw switch creates a second painting mode that nothing else in the file seems to need. I could make the line colour actually paint and make the width setter affect only new columns. That would grow the painting code and the grid's state for features nobody has asked for. Removing them is the smaller and more honest step. I'll search the project for callers first, since forms or persisted settings might still touch these properties.

The width cannot just disappear, because the header and `ApplyFixedLayout` still need a value. I'll keep 64 as a file-local constant in the anonymous namespace, next to `CellBytesRole`. The header then still gets 64 plus `LineWidth` as its default section size, and `fixedColWidths_` is still padded with 64. That keeps the existing test that expects a column width of 64 valid. The row height stays adjustable through `SetDefaultRowHeight`; I'm not touching it.

With the switch gone, `DrawCell` always does what the on-path does today. It picks the brush, font and font colour from the column, uses the header variants for fixed rows, and switches to highlight or button colours when the cell is selected (depending on `goRowSelect`). It then fills the rect, draws the text with the header or body alignment, and adds the raised edge on fixed cells when `ctl3D_` is set. After that it emits `OnDrawCell`, so handlers still paint on top of the default. The focus rectangle is drawn last when the cell is focused, the widget has focus and row select is off. The only behaviour that goes away is the "paint nothing yourself" mode. Any handler that relied on it would now paint over a filled cell, and the caller search should show whether one exists.

Beyond this file, the header loses the three getter/setter pairs, the comment describing the draw switch, and the three members. The unit test that compares `GridLineColor()` with the grey default has to lose that line, since the accessor no longer exists. The rest of that test, including the column count and the width-64 checks, should pass unchanged.

For tests, I want to pin down that a freshly created grid's non-fixed columns are 64 wide. Raising the fixed column count should give the new fixed widths the same default. A draw-cell handler should still be called for every painted cell after the grid's own painting. A focused cell without row select should still get its focus rectangle.